When playback falls behind and drops pictures to catch up, pausing leaves the position on the last dropped picture instead of the one on screen. Playing on then continues from pictures that do not follow it. Pause should stand on the shown picture and resume from it. Tests also need SetAudioOutput to swap the sound device before an Open.

Today `step()` counts a late picture as dropped but still moves `status_.position` to its `pendingMs_`. On the shown path it never updates `shownMs_` (only `showPending` does). Pause clamps `status_.position` to the duration, so after drops it lands on a picture the user never saw. Play reseeks only when `hasAudio_`, so a silent clip resumes from pictures read after the drops. I'll add `droppedSinceShown_`. Dropping sets it, showing clears it, and showing also records `shownMs_`. Pause takes `shownMs_` and keeps `readOn_` only when nothing was dropped. Play reseeks when there is sound or drops. I won't reseek on every Play, since an undisturbed reader can just read on without hunting for a key frame.

Separately, the engine should pick up its audio output per Open through an `Outputs::audio` callback instead of a constructor argument. That lets `PreviewPlayer` swap in a test device. A test should use a silent clip with a gated decoder and jump the clock a second so at least two pictures drop. Pausing there must leave one picture shown and position 0. Playing on must show 0, 0, then the next frame.